The reset of seeded random draws is split between the sequencer block's direction part and its handler, which makes it unclear when a playback restarts its draws. The seed should restart every draw site, including direction and each step's probability, from one place at playback start, so a seeded playback repeats exactly.

Today the direction base class declares its own `restartDraws`, which stores `drawSeed` and `drawSite` and zeroes `directionDraws`. The handler declares a second `restartDraws` with the same signature. It calls the base one and then clears `probabilityDraws`. The base version is not virtual, so the handler's version only hides it, and two doc comments describe one behaviour. Only the handler is meant to be told that a playback starts. So I am taking the declaration out of the direction class and moving the three assignments into the handler. The handler's comment will carry the whole contract: draws come from `seed`, 0 means the system-seeded generator, sites count from `site`, and every counter starts again at 0.

`SequencerEngine::resetPlayback` also stops restarting draws itself. The seed then takes effect at the first running sample after a reset, and the `setRandomSeed` comment has to say so. Any other callers of the removed base method still need a look. A test should check two things. Two playbacks with the same nonzero seed from the same host position should give the same direction and probability draws. Seed 0 should still fall back to the system-seeded generators.